An upload's measured rate comes out too low for its first few seconds. It is averaged over the whole ring of rate samples, including slots that were never filled, so four seconds of sending show a quarter of the real rate. The rate should reflect only what was actually measured.

Today both Upload::sample and Upload::sampleFinished write the new sample into the ring, sum every slot and divide by kRateSamples. Until the ring has wrapped once, the unfilled slots are still zero and drag the mean down. The block size is derived from that rate, so it grows slowly as well. The fix is to count the samples taken, capped at kRateSamples, and divide the sum by that count. I keep this count in the live upload as samplesTaken_ and in Upload::Measure as samplesTaken. Once the ring wraps, nothing changes: the count stays at kRateSamples and the oldest sample is overwritten as before. I could instead track validity per slot, but a cap works because slots fill strictly in order from index zero.

The count also has to travel through measure() and continueMeasure(), so a follow-on or finished upload keeps its denominator. A test should feed byte counts at 2500 ms per sample. One sample must give its own rate, and a zero sample following two must pull the mean to the mean of all three. A ninth sample must replace the first. The upload and a Measure fed the same bytes must agree.